A serial UPS read gives up too early and can hand back half a reply. The read stops at a fixed deadline from when it starts. So a UPS that thinks for a while and then sends its line at the line's own pace gets cut off part way. A hang-up or the deadline in the middle of a line still returns the bytes gathered so far, as if they were a whole reply. Reads should wait while bytes keep arriving and return only complete lines, with a firm upper bound on how long they take and how much they take in.

Today ReadSerialPort sets one steady_clock deadline at timeout_ms and reads a byte at a time until then. It skips leading CR/LF and stops at the first line end. When the device fails or the deadline passes, it returns whatever it has collected. That causes two problems. A slow UPS that starts late, such as 2400 baud after a pause, has its line truncated. A partial line, for example when the peer hangs up, looks like a valid reply. A stream with no line end also grows the string without any limit except time.

I'll treat timeout_ms as a silence timeout and add an overall limit of twice that. Each wait is min(timeout, time left). Any result other than Data (silence, the limit, failure) returns an empty string. A line longer than kMaxLineLength also gives up empty, and so does a negative timeout_ms, which clamps to zero. I'll read whatever bytes are available in chunks through ReadAvailable instead of byte by byte. Bytes after the line end in the same chunk are dropped, and I'll document that. I'd rather keep the 2T cap than let the read go on while data keeps coming. A chattering device must not stall the caller.

To test timing without sleeping, I'll inject a MonotonicClock into the constructor, defaulting to SystemMonotonicClock. The header then needs cstddef and the clock header. Tests should pin down these cases: a delayed reply at line pace read whole past T, a hang-up mid-line giving an empty result, and silence giving empty at T. Scripted devices on a manual clock should check the 2T bound and the length bound.